Sending a long command, such as a pasted 100,000-character line at a slow baud rate, blocks the window until the serial port has taken every byte. Sending should return at once, the bytes should go out in the background, and the TX count should reflect only what the port actually accepted.

Today a send pushes the whole packet to the port synchronously, and the window waits. At 1200 baud that can take over a minute. If the device is pulled mid-write, the full length is still counted in TX. I am moving the writes onto a queued path. ConnectionPart drains the link's pending output from a write notifier on the port handle, with OutputTimer as a fallback. Closing the port drops whatever is still waiting and reports outputDrained(false). A failure is reported once, and not at all when AutoConnect is on.

This input test must change with it. After the Return key the packet is no longer on the wire, so the test has to let the event loop run until the future holding the wire bytes is ready. QTRY_VERIFY_WITH_TIMEOUT allows up to 20000 ms. The TX/RX label in StaticText3 now updates as output is written, so that check becomes a QTRY_COMPARE. The checks on send time under 5000 ms, the cleared input, the echoed window text and the empty history stay as they are.